A favorite saved with the nil UUID (all zeros, in the plain 8-4-4-4-12 form) is dropped when favorites are loaded back from JSON, as if its id were malformed. That id is a real UUID, so such an entry should load like any other and not be lost.

Favorite::fromJson parses the id with QUuid::fromString and rejects the entry when the result isNull() or the text is not 36 characters long. QUuid reports the nil UUID as null, and it also returns a null QUuid for text it cannot parse. So an id of all zeros in the same form we write is thrown away along with the garbage, which is the bug.

I keep the length check so braced and other spellings are still refused. A null parse result now fails only when the text differs from the nil UUID's braceless string, QUuid().toString(QUuid::WithoutBraces), which I cache in a static. Comparing exact text rather than parsing again keeps the rule strict. Tests should cover several cases. The nil id in plain form loads with a null uuid. The braced nil form is rejected. A 36-character non-UUID string is still rejected. Ordinary ids are unaffected. Whether anything downstream treats a null uuid as "no favorite" probably needs a look.